When the database server cannot be reached, sales kept in the till's local copy show up in the sale run's report exactly like sales the server already holds. The summary also does not say how many records were refused or kept offline. Operators need to see which sales are still waiting to be sent, so they know the server does not have them yet.

Today toVariant(SaleRun) reports sold, reprinted, interrupted, alreadyServed, notSold and the outcome list. outcomeText for a Sold outcome gives only who it was for, the numbers, and the print result. The generator can now hand each committed sale to a copy, and the run probably carries refused and offline counts. Those counts need to reach the variant map so that callers and scripts can read them next to the other counts. For each sale I mark whether it lives in the outbox by checking its saleId against kOutboxFirstSale from TillCopy.h. I do not add a separate flag to SaleOutcome. The copy numbers its outbox sales from that constant, so the id alone tells them apart. This probably assumes server ids never reach that range, which still needs a look.

The note sits before the print error or the printer name, so either of those still follows it. A test should build a run that has one server sale and one outbox sale. It should check that only the outbox sale's text says it is kept at the till and still to be sent. It should also check that the refused and offline keys carry the run's values.